The command-line check (vela-test) and the GUI's record loading both read a session record in their own copy of the same code. Each opens the file, reads it in 1 MiB blocks through the record reader, collects the frames to send and the exchanges, and builds the "unreadable" or "refused" message. The two copies can drift, so the same record might be accepted by one tool and refused by the other, or give different wording. Both should read a record in one shared way. The GUI must keep its progress display and its "Vazgeç" cancel button, and the check tool must keep telling the refusal on stderr.

The check tool's `load` opens a `RecordFile`. If `problem()` is not empty, it tells `record_unreadable_message` and stops. Otherwise it feeds `kReadBlock`-sized reads into a `SentFramesReader`, whose callbacks fill a `ResendFrames` and an `ExchangeBuilder`. At the end it reports `record_refused_message` when `finish()` returns a refusal, and it returns a local `LoadedRecord`. The GUI worker does the same steps, plus setting `load.size`, updating `load.done` after each block and returning early when `load.cancelled` is set. The only real difference between them is the progress and cancel hook, so that is what the shared reading has to accept.

I'll move the whole sequence into one function in a shared record unit, `read_record_to_send`. It takes the encoded path and the path as shown to the user. It returns a `Result` holding a `RecordToSend`, which carries `frames` and `exchanges`, or a refusal whose message is already fully worded. It also takes an optional callback `(done, size) -> bool`, called as reading goes on; returning false stops the read. The check tool passes no callback. It only tells `read.message()` and returns the value, and `runCheck` switches from `LoadedRecord` to `RecordToSend` with `exchanges` still read the same way. The GUI callback writes `size` and `done` and returns `!load.cancelled`. Returning a `Result` fits how file reads already report failure here. An alternative would be to share only a block-reading loop and leave message building in each caller, but the messages are exactly what must not drift, so they belong inside the shared function.

Moving the frames and exchanges out of the `Result` needs non-const access. `Result` only has const `value()` and `operator->`, so I'll add non-const overloads.

There are edge cases to settle. On cancel, the GUI used to return with no refusal set. Now cancelling produces a failed `Result`, and the GUI sets `load.refusal` from its message. I need to check that the GUI tests `cancelled` before it looks at `refusal`, or else have the shared function return a recognisable cancel outcome. The old GUI set `size` before the first read. The callback should probably be called once with `done` at zero, so an empty file still reports its size. Tests should cover these cases: an unreadable path gives the unreadable message, a malformed record gives the refused message, and a valid record returns the same frames and exchanges as before. They should also check that progress reaches the file size and that returning false from the callback stops reading.